The mask settings window has an Undo button that steps the mask back one change at a time. There is no way to go forward again, so one undo too many loses the work for good. Users want a Redo button next to Undo that brings back what the latest undos took away. It should do nothing once the mask has been changed in some other way since those undos.

Today TfrmMaskSet has btnMaskUndo at 208,72. Its click handler calls tools_.UndoMask(), redraws the canvas in mode 2 and refreshes the position. UndoMask copies the newest ring slot over the mask and moves undoIndex back, so the state it overwrote is lost. I am making the tool side swap the mask with the slot rather than copy over it, which keeps the undone state in the ring. It also gets a RedoMask, guarded by a redo count and a fingerprint of the mask and the slots. Any save, activation or edit made after an undo then cancels the redo.

In this window I add a "Redo" button just left of Undo, at 174,72, 32 wide and 22 tall. Its handler does what the Undo handler does: it calls RedoMask, redraws with mode 2 and refreshes the position. The name dispatch in Click routes "btnMaskRedo" to that handler. The header needs the btnMaskRedoClick declaration. A test should press Undo, then Redo, and check the mask matches the state before the undo. It should also check that Redo after a fresh stroke, or with nothing undone, changes nothing.